The transposition table decides whether hashing is on by reading a shared global block that every run writes to. Batch runs, console sessions and tests have to save and restore it around each search. Whether the hash is used should belong to the limits of the search being run.

Today both ProbeTTable and StoreTT return early when PBlock.use_hash loads as zero, or when there are fewer than 2 entries. That flag lives in the shared block that callers mutate. As a result, things like the eval display and batch runs have been saving and restoring settings around each search. Elsewhere the search is moving to a per-search limits value that InitSearch takes, and it looks like a global search_limits holds the limits of the current run. So the table should read search_limits.use_hash, a plain bool, instead of the atomic. The entries < 2 guard stays as it is.

I need to include the limits header here. Since search_limits is not atomic, it is probably only written at search start, before the threads wake; that still needs a check. The table test should set search_limits.use_hash to false and check that a store followed by a probe misses. It should then set it back to true and check that the probe still misses, which proves nothing was stored while hashing was off.